When the command-line comparison is told to write two of its outputs (--csv, --csv-de, --chart) into the same file, it measures for possibly minutes and then silently leaves only the last file written. This also happens when the names differ but lead to one file, such as "./a.csv" and "a.csv", or a link and its target. It should refuse such a call up front with a German message naming both options and the file. Separately, when output goes to a pipe whose reader has quit (| head, less), the program should not be killed. It should still write its files and report the failed write.

Before measuring, measureAndWrite checks each non-empty path among csvPath, spreadsheetCsvPath and chartPath with checkWritable and fails with kBadArguments on the first problem. It never compares the paths with each other. So "--csv x.png --chart x.png" passes the check, the measurement runs, and one output overwrites the other. Comparing the strings is not enough, because "./a.csv" and "a.csv" name one file, and so do a link and the file it leads to. I want to compare the file each path would actually write. fileWrittenFor gives exactly that: the target with every link followed, or the /proc/self/fd name for a descriptor, and empty where writing would fail.

I'll move this into a checkOutputs helper in the anonymous namespace. It holds a small table of option name and path, checks writability first as before, then records fileWrittenFor for each and compares it with the earlier entries. An empty result never counts as a match, so two unresolvable paths are not reported as a collision. The message names the earlier and the later option and the path as the user gave it for the later one. Repeating one option, or giving it an empty value, is a separate mistake that the parser's checkFileOptions catches, so here I only have to compare across options.

SIGPIPE is the other part. With the default action, a write to a pipe whose reader has gone ends the process before the files are written or anything is reported. Ignoring it once after the argument checks turns that into an EPIPE write error, which the writing code can report while the files still get written. Tests should cover "--csv a.csv --csv-de a.csv", "./a.csv" against "a.csv", and CSV plus chart into one file, all failing with the bad-arguments status. Shell runs should pipe into a reader that quits early, and check that the files exist and the failure is reported.